A TIFF whose strips or tiles all point at the same bytes is still accepted when those bytes decode to little, for example JPEG fill bytes or empty Deflate blocks. Thousands of strips then make the decoders reread the data, and reading can take seconds. Such files should be refused up front, and the documentation of the file checks should say so.

The block check today bounds each strip or tile by the file and requires that all of them together be codable in the distinct bytes they cover. That check walks each byte once, so it stays cheap. But every strip's decoder still reads its own range in full. A 256 KB run of JPEG fill shared by 16384 strips passes, and the decoders would read gigabytes to write about a megabyte. Rejecting shared ranges outright would break legitimate files, so I compare instead: the bytes read beyond the distinct ones against 16 times the bytes decoded. A whole JPEG stream coding a small strip fits just under that ratio.

The header comment describing the checks needs a sentence naming the limit and quoting the new refusal reason. It has to keep the claim that the checks themselves read each byte only once. Tests should hold the exact boundary, for example two one-row strips of 4 pixels on 128 versus 129 shared bytes. The earlier fill-only JPEG case now has to expect the new reason.